This test helper still relies on the old store/ layout and on the PackageSession fields it used to reach. The session code is being split into base, package and session modules, with settings grouped under the session. The helper should build and open sample packages through the new layout, behaving exactly as before.

Today the helper pulls in store/entry, store/package, store/save, store/settings and store/staging. Its Open function writes the tools folder straight into s.exeFolder, calls ReadSettings, sets s.language to 1 and aborts if OpenPackage fails. Those headers and fields are going away. The session now sets the tools folder through SetToolsFolder, which probably does more than a plain assignment. The language lives in s.settings, and save helpers and ini handling sit in their own headers. So I switch the includes to session/entry, package/package, package/save, base/ini, session/save_commands, session/settings and session/staging. In Open I call SetToolsFolder and set s.settings.language.

I keep the same call order. The tools folder has to be set before ReadSettings, and the language has to be set after it so the read doesn't overwrite it. The other fixture follows the same order, and the benchmarks set the tools folder before the language but never call ReadSettings. I don't assign the tools folder directly, because the other callers all go through SetToolsFolder and may depend on what it sets. Tests that use these games should keep opening every package as before, with the type-table language still 1.